When a book has no rows before a given day, the balance brought into that day is zero if the day falls before the book's start month. It should always be the book's opening amount, so every view reads a book the same way whatever day is asked.

Today `lastBalance` falls back to `openingAmount(dat, bookId, day)` when it finds no earlier row. That helper returns 0 for an unknown book. It also returns 0 when the book has a valid start and the day is before `months::firstDay(book->start)`. So a query dated before the start month shows nothing, and a later query shows the opening amount.

I want the simpler rule: with no row before, the book brings in its opening amount, and an unknown book still brings in 0. The `day` parameter then has no use, so I'm dropping it rather than keeping a special case. I'll update the call in `lastBalance` and the header comment that mentions "nothing before its start month". Other callers of `openingAmount` still need a look. A test should pin down two things: a day before the start month with no rows reads the opening amount, and an unknown book reads 0.

In the fourteen-months test, the `if (m < 4)` guards a bare `EXPECT_EQ`. Since the gtest assertion macros expand into their own if/else, I'm adding braces so the body can't be misread.